When a meter log is scanned and calculated in one walk with bars drawn, the bars sometimes land on the wrong scale. A log that covers many months, such as thirteen, gets its graph scale from the pre-scan's count of every month. The booked month is then squeezed into a small slice of the graph instead of spanning it. Today only a pre-scan stopped by a long-form line is corrected. Drawn bars should always take the scale of the steps they actually draw, so that the last bar reaches the right edge of the graph whatever the log spans.

The single-walk engine first runs a pre-scan and then books steps. In finish, when the pre-scan is still scanning, scan_.finish(graph_) sets the graph. Only when it is not scanning and bars are wanted does scaleFromBookedSteps recompute the scale from the booked steps before drawBookedSteps runs. The fallback path in scanAndCalculateMeterLog does the same: it calls scaleFromBookedSteps only if scanMeterLog returned false. So a pre-scan that ran to its end always wins. Its count takes in every month of the log, so a log of thirteen months leaves bars squeezed into about a thirteenth of the graph.

The fix is to make drawn bars always rescale from the steps they draw, in both finish and the fallback path. The pre-scan still finishes and sets the graph when no bars are drawn, so callers without a sink see the same graph as before. I could instead teach the pre-scan to count only the booked month, but the pre-scan has no idea which steps the engine will book, and other callers depend on its full count. Rescaling at draw time is local and already covers the stopped-pre-scan case. With this, the stopped case becomes a special case of the general rule, and the comments should say so.

The equivalence test in this file compares the single walk against scanMeterLog followed by calculateMeterLog. It has to copy the single walk's scale into graph[0] whenever bars are drawn, and also when the pre-scan stops, rather than only when both hold. In the stopped case without bars, copying is harmless because the walk's graph should probably match anyway. The test needs to stay in step with the new rule in the engine or it will flag the fix as a mismatch.

The dedicated test is renamed and loops over long_form.csv and a thirteen_months.csv fixture, which probably still has to be added. Each run starts from a stale graph with graphScale 5 and graphBarWidth 6. For each file the test should check that bars exist and that the last bar's x2 is 48 + 474, the full width. For long_form.csv it also keeps the check that the largest step reaches the top, with y2 at 0.